A magazine's pages, pictures, sounds and text files can currently name any file on the host, and the viewer opens it. When a magazine runs, only files that belong to it, or that the reader chose, should be read. Anything else should simply count as not found.

Today every loader reads a file's bytes directly, so whatever a magazine names gets opened. The reading paths are moving to one shared reader that checks where a file lies. That check only matters while a magazine is running. So I switch confinement on once in RunMagazine, right after the chosen platform is installed and before the INI write-back scheduler is set. Scattering checks over each caller, or enabling confinement globally, would also catch the installer, jukebox and mailer entry points, which probably need no such limit.

Reads made earlier in RunMagazine stay unconfined. I still need to check that nothing magazine-driven happens before this point. I also need to check that language files loaded from ProgramDir count as inside. How a reader-picked file gets exempted lives in the shared reader and needs a look. A test should pin three things: a file inside the magazine reads normally, a named file outside it comes back empty, and the refusal is reported through the log hook.